When the .ftr parser rejects a file that is not really an AD936x filter file, the error gives no hint of the real problem. An AD937x-family profile (one starting with "<profile" or holding "<tx>"/"<rx>" sections) fails with only "Error finding Tx FIR configuration in ftr file." An early .ftr file that has FIR lines and taps but no RTX/RRX clock-rate lines fails with only "Error finding Tx configuration in ftr file." Users are left guessing what is wrong. Keep the existing message and add a second line saying what kind of file this is, so people know to use a different file or tool.

Right now ParseFile reads the four header lines in a row: TX and RX through ReadFirLine, then RTX and RRX through ReadRateLine. Each one throws a CHError carrying a single fixed message when its line is missing. Whichever line is missing first decides the message, and that message only names the line. A profile for another chip and a plain broken file look the same to the user, and so does an old-style .ftr file that never had clock-rate lines.

I want to keep the library's first line exactly as it is, since callers and tests match on it, and add a cause line only when I can tell the cause. To do that I will move the four reads into a helper that returns all four lines. ParseFile can then unpack them with a structured binding and stay short. The helper catches CHError around each of the two pairs of reads and rethrows with a second line joined by "\n". I'm choosing to wrap errors as they come out of the reads, not to reject the file from a sniff before parsing. That way a file which parses well is never judged by these heuristics, and the order in which lines are reported does not change.

A profile is detected by two checks. The first non-blank text starts with "<profile", or the text contains "<tx>" or "<rx>" anywhere. That cause applies to a failure in either group of lines. For example, a profile with a "<tx>" section can still hold a "TX 3 GAIN 0 INT 2" line and then fail on RX, and it should still be called a profile. The no-rate-lines cause applies only to the RTX/RRX group, and only when FindKeywordLine finds neither RTX nor RRX. If just one of the two is present, the file is damaged, not old, so it gets the plain message. Profile detection takes priority over that cause. Plain text with no keywords at all gets no added line, because I can't say what it is.

One thing to keep in mind: the "<tx>" check is a bare substring search. A real .ftr file is not affected, because the check's result is only used after a header line is already missing. The tests and the analyze and info command tests that expect the old one-line messages for SOM.ftr and the 2013 iio-oscilloscope files have to be updated to expect two lines. The info command probably also wants its own hint for profiles, and that needs checking where info handles errors.

The tests should cover these cases:
- an early file with FIR lines and taps only, which gives the no-rate-lines cause;
- a file with only RRX, and one with only RTX, which both give the plain message;
- a profile with leading whitespace before "<profile", which gives the profile cause on the Tx FIR error;
- a "<tx>" section that holds a TX line but no RX line, which gives the profile cause on the Rx FIR error;
- arbitrary text, which gives the single plain line.